The supervision tests set up settings by writing raw section and key strings, such as the "mode"/"com1" pair, straight into the ini backend. A typo in those strings would slip through silently. Tests should set values through the same typed settings path the production code uses, so renamed or misspelled keys are caught.

Right now two tests, InvalidParameterLineLatchesWithoutLaunch and TimeoutEventOnlyCountsWithProtocolSpezial, reach into settings.ini() and call write("mode", "com1", ...) with literal strings. That couples the tests to how the values are stored. If the section or key name drifts from what the supervisor actually reads, the test writes somewhere the code never looks, and the test may pass for the wrong reason. The settings object probably already maps a typed key such as Key::ModeCom1 to its section and name. So I switch these calls to settings.set(Key::ModeCom1, ...) and keep the parameter strings exactly as they are.

Behaviour must not change. The invalid "x" line must still latch with no launch and exactly one message. The SPEZIAL line must still make EventTimeout bump eventCounters[7] to 1 with an empty list. If the settings class has no set for this key yet, it needs one. Other tests that write ini strings directly probably deserve the same treatment, and I need to check for them.